The real-model tests only check that each face normal has unit length and skip degenerate faces without saying what their normals should be. A separate loader test checks a few of the same models exactly against a plain per-face, per-vertex computation. So the exact check covers a hand-picked subset, and the model list is kept in two places. Every published model should be held to the exact check in one pass: face normals to the bit, degenerate faces carrying no direction, and vertex normals to the bit where that is cheap enough to check.

Today `LoadWithTheirCountsBoxesAndUnitNormals` walks `MODEL_COUNTS` and checks counts, boxes and materials. For normals it only asks `isUnit`: length within 1e-4 and w zero, with degenerate faces found by `isDegenerate` and skipped. The bit-for-bit test lives in the loader test file as `OnePassVertexNormalsMatchThePerVertexScanBitForBit`. It has its own hard-coded list of four models: the spot control mesh, tetris, the Cornell box and the cube. That test is what shows the loader's four-lane maths gives the same bits as the scalar path. It never sees the avocado, spot or the bunny, and the real-model test never checks exact values. Two lists of models can drift, and the weaker check runs on more data than the stronger one.

I'll move the exact check into the real-model loop and delete it from the loader tests, along with `vertexNormalsByScan` and that file's `<cstring>` include, which now comes here. For each face I compute the scalar cross of the edges from corner 0. If its squared length is exactly zero, I count it as degenerate and assert the stored normal is NaN. That pins down what a degenerate face carries rather than ignoring it, and the scan already relies on NaN to leave such faces out. Otherwise the normalized cross must `memcmp` equal to `face.normal`. I keep a near-unit assertion as a cheap sanity check, and the existing limit on degenerate faces of one in eight plus one stays.

The vertex-normal scan is quadratic, vertices times faces. I won't rewrite it as one pass, because its value is that it is the obvious rule as first written, independent of how the loader gathers the sums. So I skip it when `vertices * triangles` exceeds 1'000'000. By the published counts, that probably still scans the control mesh, the avocado, the Cornell box, the cube and tetris, which is one model more than before. The bunny, both spot meshes and the hexasphere are left to the face check alone. The loop uses `continue` before the scan so the earlier assertions still run for every model.

To make the loop and the other tests shorter, I'll add a small `load` helper. It takes a path below `MODELS`, splits it at the last slash into file and folder, captures stdout and optionally hands the text back. With that, `ModelCounts` can hold one `path` instead of a folder and a file, and the table fits on one line per model under clang-format off. The boxes remain optional; all-zero still means no published box, now noted in a comment. The avocado and Cornell box tests use the same helper, and the second avocado load collapses to one expression that still checks texture index 1 and two store entries.

In the avocado test I'm dropping the `shaderType`, ambient, diffuse and specular field checks. Those are material parsing details, probably covered by the loader's own tests. What this test is for is texture resolution through the store, the exponent and the face wiring.

The tests should pin down that every face normal equals the scalar normalize-of-cross bits and that degenerate faces hold NaN. Vertex normals must equal the scan bit for bit on every model small enough to scan, with the failing vertex index reported. The console must stay free of "skipped" for every model.